On the timeline, each thumbnail is meant to show the video at the time under its left edge, but today it shows the key frame at or before that time. With footage whose key frames are far apart, such as a ten-second group of pictures, a whole run of tiles after each key frame shows the same image. This makes the track useless for finding a spot by eye, especially inside parts cut from the middle of a clip. I want every tile to show the frame actually on screen at its time, in edited parts and across joins, with and without a container index.

The thumbnail decoder today works in key frames. It keeps pictures in a QHash keyed by key frame time. It finds the key packet for a time, decodes it with decodeAlone or decodeOnwards, and hands back a picture whose keyframeMs is that key frame's time. The existing decoder tests even assert this: a time maps to its whole second, because the test media has a key frame every second. With a key frame every 250 frames, every tile in the first ten seconds after a key frame gets the same picture. That is the bug: the decoder rounds the time down to a key frame instead of to a frame.

The fix belongs in the decoder. It has to decode on from the key packet until it reaches the last frame whose time is at or before the requested time, and then report that frame's time as frameMs. Re-decoding from the key frame for every tile would be far too slow deep inside a long group, because neighbouring tiles would each replay seconds of packets. So I keep the decode running. One frame is held as shown, the next as lookahead, and the pictures are cached by frame time together with the next frame's time, so any time in between reuses the same picture. When a request is no longer wanted, the decode stops but stays where it was, and a later time in the same group carries on from there. B-frames mean packets do not arrive in presentation order, so I track which pts were sent and up to what limit. Streams without an index, and intra-refresh streams whose key frames are only recovery points, still need the backing-off to an earlier key that the decoder already does. I probably also need to cap how many keys back it tries.

The decoder's own tests change from keyframeMs to frameMs. They expect time / 40 * 40 at 25 fps, and past the end the last frame, 3960 ms. A new decoder test uses twenty seconds of a frame counter in both MP4 and MPEG-TS. To read numbers off painted pixels, the frame counter helper also needs a read that takes a QImage and a rectangle. It samples the middle row of each stripe and returns -1 when a stripe is neither light nor dark, so a blurred or half-drawn tile counts as wrong rather than matching by luck.

In this timeline test I want to check the whole path end to end: provider, widget layout and edit mapping. I encode a 160×90 counter at 25 fps with libx264, using keyint and min-keyint of 250 and scenecut off, so the only key frames are at 0 and 10 s. I cut three parts, 2000–6480, 8200–13000 and 15000–19000, run recalculateTimeline, set zoom 10, and scroll to four places: the start, the first join, across the 10 s key frame (6.28 s into the edit), and the second join.

At each place I wait with QTRY_VERIFY until no pixel on the row at top + 5 has the placeholder colour (40, 70, 100). The test assumes tiles start 3 px inside each clip, sit 3 px below the top third, and are (top − 6) × aspectRatio wide. I should confirm that this matches how the widget paints them. For each tile fully on screen and fully inside its clip, I map its left x back through xToTime, clamp it with qBound to the clip, and convert it to source time. The expected frame is source × fps / 1000, truncated, which is how a player counts frames.

I collect every mismatch before failing, so one run shows the whole pattern, such as a run of tiles all stuck on one key frame. I also require at least 15 tiles per position, so a layout change cannot make the test pass by checking almost nothing.